Test helpers that build a message table from rows currently reach into the table one setter at a time and then force the section count by hand. The table should be fillable in one step from a language mode and a list of rows (text plus open and close effects). That step should leave it consistent: rows enabled, count set, current section reset.

Right now TableOf in this test helper resets the table to the requested mode. It then loops over the rows, calling SetText, SetOpenOption and SetCloseOption per index, and finally calls SetSectionCount with the row count. That assembles the table from outside with individual setters, so the helper has to know the right order and which pieces must be touched to reach a valid state. The table now offers Load, which takes the mode and a span of SectionContent entries. It checks the length and effect numbers before changing anything, resets the table, sets texts through SetText so the text rules still run, enables the rows, fixes the count and resets the current section to 0.

So I build a vector of SectionContent from the rows, converting the open and close numbers with OpenEffectFromNumber and CloseEffectFromNumber as before. Then I hand the vector to Load with englishMode. The helper's signature stays the same, so its callers need nothing new. Tests relying on it should still see the same texts, options and section count. Load also returns per-row EditResults, which this helper does not need.